The local JSON-RPC server takes every connection that reaches its socket, without checking who is on the other end. Its socket folder is normally the user's alone, but root or a folder opened up by mistake still let other users' processes in. Only the same user's processes should be served. Also, when the socket folder cannot be used, the reported reason is a vague "not available", which does not tell the user what to fix.

Today `acceptConnections` turns every pending `QLocalSocket` into a `JsonRpcSocket` with a request handler that dispatches straight away. Any process that can open the socket file gets its requests handled. Folder permissions are the only gate, and they do not hold against root or a wrongly set mode. I check the peer's credentials on each accepted descriptor with `LocalSocketPath::isPeerThisUser` (SO_PEERCRED). If the peer is not this user, I log a warning with the server's name, abort and `deleteLater` the socket, and `continue` the loop so later pending connections are still looked at. The refusal happens before a `JsonRpcSocket` is built, so no handler is attached and nothing the peer sent is dispatched. The client side gets the matching check in `onConnected`.

`listen` currently calls `prepareFolder` and replaces any failure with one fixed string. `prepareFolder` now takes an optional error string. I pass one in and hand it to `fail`, so a folder owned by someone else or a link is named as such. Tests should pin down two things: a folder belonging to another user stops the start with a message saying so, and a connection from another uid is refused without dispatching anything. Both probably need root.